On X11, when the window manager reparents the borderless assistant window as it appears, the toolkit wrongly believes the window sits at (0, 0) of the screen. Anything that reads the window's position, such as placing the speech bubble, then goes wrong. The toolkit's position must match where the window really is, and a test should guard this.

The dragging test moves the window, shows it, settles, and then takes `w->pos()` as the starting point to compare against after the window-manager drag. If the toolkit's idea of the position is stale after reparenting, that baseline is wrong, and the test could pass or fail for the wrong reason. The fix lives in the platform code: it watches for reparent notifications, polls the real position until it holds steady, and then moves the widget there. Here I only need a check that does not trust the toolkit at all. So I ask `xdotool getwindowgeometry` for the window by `winId()` and expect "Position: 200,200" in its output, which is where the test expects the window to end up.

The failure message prints both xdotool's raw output and the toolkit's `pos()`, so a mismatch shows which side is off. I bound the external process with a 5000 ms wait. Two things still need a look. First, xdotool must be installed wherever the suite runs. Second, the existing `Settle(500)` has to give the delayed resync enough time to run. I also add the QWindow include.